The screenshot tool that saves every screen as an image covers the purchase order form and the part-paid order page, but it never captures the requisition form. Reviewers get no images of it, so layout regressions in it go unnoticed. The tool should save the form in both its new and edit states, for each tag it runs under.

Right now savePurchaseOrders renders the purchase order form three ways: new, edit, and opened from a requisition. It then renders a part-paid order's detail page and the payment sheet over it. Each savePage call counts as a failure when it returns false. The requisition form has its own screen class, but no savePage call ever builds it, so it never appears in the output. The simplest fix is to put it in this same group, since requisitions feed purchase orders. A separate function would need its own call site for little gain. I'll include the requisition form header, add two savePage calls after the po-form-requisition one, and update the comment above the function.

The first call is RequisitionFormScreen(state), the new-form case. The second is RequisitionFormScreen(state, 2), which edits id 2. That id matches the fixture the order detail page uses, but I still need to confirm a requisition with id 2 exists in the seeded state. If it doesn't, the edit image will probably show the load-incomplete state with save disabled instead of a filled-in form. The names follow the existing pattern, req-form-new-%1 and req-form-edit-%1, and both calls feed the same failure counter. I should check that both images come out for every tag.